The results reader ignores attempts the teacher voided during the exam. It reads them back like any other attempt, so the analysis cannot tell a cancelled attempt from a real one. The reader should mark each attempt as voided or not. Result files written before voiding existed must still open, with no attempt voided.

Today `read_results` selects a fixed list of columns from `attempts`, from id through passed. It fills each `Attempt` from those columns and never looks for a voided mark. The runner now records a voided attempt by putting a time in a `voided` column. It adds that column to an older file when it needs it, so some files have the column and some do not. If I simply add `voided` to the select, every file without the column fails to open. So I first check `pragma_table_info('attempts')` for a column named `voided`. Then I build the select with either `voided` or a literal `null` in the twelfth position, which keeps the column indexes the same in both cases.

An attempt counts as voided when that column is non-null. The stored text is a time, but I only need a yes or no, and `Attempt` probably gains a `voided` bool for this. The simulated-results writer adds the column the way the runner does and fills in the started time for voided attempts, so tests can build both kinds of file. A test should cover three cases: a file without the column reads with no attempt voided; a file with the column marks exactly the voided attempts; and all the other fields still read correctly.